When a second start finds Nimbrel already running on the same folders, its log line wrongly suggests the request to open the panel fails if the running program is stopped or busy. The message should say the request waits until the running program takes it. This matters because users shouldn't think a paused instance missed it.

At present, when `guard.claim()` fails, main calls `askRunningToComeForward()` and logs one of two endings. If the request was asked, it says "and was asked to open its panel". If not, it says the request "did not reach it". The comment beside this says a stopped or busy program does not take the request in time, but that is wrong. The request is queued on the running program's socket, and the socket holds it while that program is stopped. The program opens its panel only once it reads the request. Failure happens only when a few requests are already queued and the queue is full.

So I keep both branches and the exit code of 0, but I rewrite the comment and add "(the request waits until it takes it)" to the asked case. The single-instance test should then match the full new phrase for the stopped-but-asked case. It should also keep checking the "did not reach it" text for the full-queue case, and confirm that nothing under the folders is written.